The input-script fuzz target does not check the new "dialog" lines. A parsed script could hold a dialog event with no keys, or with key codes outside 1–255. It could also put one at a leg's first frame, and the fuzzer would accept all of these without complaint. The fuzzer's invariants should cover dialog events as well as other input.

Today the fuzzer parses arbitrary bytes into an InputScript and walks each event. It requires that Down/Up keys are in 1..255 and that Enter has a mode in 0..255 and a non-negative step. It also requires that input actions (keyed, Move, Advance, Menu) never land at frame 0 of a leg after the first, because input there would be lost. The parser now accepts "at N dialog <key> [<key> ...]", which fills event.keys. None of these checks look at it, so a parser bug that lets an empty key list or an out-of-range code through would go unnoticed.

I'll add three checks. A Dialog event must have a non-empty keys list. Every entry in keys must be within 1..255. Dialog also counts as input for the first-frame rule. That last one matters because the parser's unit tests expect "at +0 dialog Y" after a wait to be refused with the same "comes too late" message as other input. The header comment should now mention keys as well as settings. I'm checking keys on every event, not only Dialog ones, so a stray keys list on some other action would also have to hold in-range codes.